The app start benchmark reports the worker's time from process start to its first overlay frame on screen. It also reports a bare process start (`--quit`), capture_screen, and the program's own parts measured inside the bench process. What it cannot say is how much of the worker's time any process pays just to open an empty always-on-top, screen-sized OpenGL window and show its first frame, with the graphics libraries loaded cold. I want that baseline as its own figure, measured the same way as the worker, so I can see what is specific to the worker. The in-process window figure should also say whether it stops at the first frame or at that frame being shown.

Today `main` starts `TilmoKesp.exe --editor-worker --initial area` seven times. Each time it polls `FindWindowW` for a visible window titled "Tilmo Kesp", stopping after 20 s. It records the elapsed time and posts WM_CLOSE. Then it times `--quit` starts and capture_screen, and calls `own_parts`. Those parts run inside the bench process, where the graphics libraries and the context machinery are probably already warm after the first run. So the worker's first-frame figure has no matching baseline for "a fresh process that opens this kind of window". Without that I cannot tell worker-specific cost apart from cold GL start-up under Wine.

The cleanest baseline is a separate process that runs the same window host with an empty app. I could ship another small executable, but the bench can start itself instead. If `argv[1]` is `--window-only`, it calls `run_native` with an `App` whose `frame_ui` does nothing. The options mirror the overlay: borderless, always-on-top, positioned at 0,0, sized to the virtual screen from `GetSystemMetrics`. It uses a distinct title, "Tilmo Kesp window only", so the search cannot pick up a worker window. That means `main` has to take `argc`/`argv`, and the self path comes from `sibling(L"app_start_bench_win.exe")`. That name must match the built target, and I still need to check that. The option check has to come right after the DPI awareness call, so the child gets the same scaling as the worker.

The worker loop already holds the start-poll-close logic, and now two places need it. I'll pull it out into `time_to_window(line, title)`, which returns the milliseconds or a negative value on timeout or when the process fails to start. The worker path keeps its exit-on-failure behaviour. That loses the separate "cannot start TilmoKesp.exe" message: a failed start now reports as "no overlay window within 20 s". For the window-only runs I'll skip failures instead of aborting, since it is a secondary figure. That does mean `report` might get an empty vector, so I should check that `report` copes with one.

There are edge cases. The window host shows the window only after its first frame, which is what makes this figure comparable to the worker's. The timer is only polled every ~1 ms with `Sleep(1)`, so the resolution is coarse but the same for both. WM_CLOSE is posted and the helper returns at once. Nothing waits for the process to exit, even though the helper's comment says it is waited for. That probably happens in `Process`'s destructor, and I need to check it does, or back-to-back runs could overlap and skew the figures. On a timeout the process is never sent WM_CLOSE, so I also need to check what `Process` does with a child that is still running. On multi-monitor setups the virtual screen origin may not be 0,0, but the worker presumably has the same situation, so matching it is right.

The header comment needs to describe the new figure. It should also say that the in-process window part now covers both the first frame and that frame being shown. `own_parts` probably has to change to match, and I need to look at that. The report line names the flag, so anyone can reproduce the measurement by hand.

As a check, I'll run `app_start_bench_win.exe --window-only` alone and confirm that a borderless top-most window appears and closes on WM_CLOSE with exit code 0. The full bench should print the new line between the `--quit` and capture_screen figures. Its value should fall at or below the worker's first-frame time and above the bare start.